The 180-degree byte rotation's inner loop handles only 32 bytes per step, using separate 16-byte loads and stores driven by an index. It carries more loop and addressing overhead per byte than the other byte kernels that now work in 64-byte steps. It should run faster on wide rows and still produce exactly the same output for every width, including rows shorter than 64 bytes and rows with a ragged tail.

Today rotate_180_bytes walks each destination row with an index x. For every 32 bytes it loads two vectors from the row's end, reverses each with shuffle_bytes_u8 and rev, and stores them front to back. After the loop, a single conditional 16-byte step and an overlapping final 16-byte piece cover the rest. Each step therefore pays for index arithmetic and four separate memory operations. I want to match the pattern I am applying to the swap and interleave kernels. The main loop becomes a pointer p that starts at in + bytes and moves back by 64, an output pointer o that moves forward, and a count of bytes / 64. Each step does one load_u8x4 and one store_u8x4. On AArch64 those should become a single four-register ld1 and st1. Because the load is read backwards, vector val[3 - k] goes to output slot k after the byte reversal.

With 64-byte steps, the remainder below 64 can hold up to three 16-byte pieces, so the single conditional step has to become a loop. It starts at x = bytes & ~63, which is exactly where the main loop stopped. The existing overlapping last piece and the code for rows shorter than 16 bytes stay as they are. Tests should compare against a scalar reference at widths just below and above 16, 32, 48, 64 and 128. They should also use odd widths and strides wider than the row, so that every remainder path and the source-row mapping through h - 1 - y are exercised.